Four things in the finance program need fixing. Exporting a list to a workbook loses the cents on very large amounts, because they are stored as numbers that cannot hold that many digits. An export that fails to write, for example into a folder that does not exist, should say "文件保存出错！" for both CSV and workbook files. The new-version check should read product pages that name GB2312, GBK or Big5 only in a meta tag. The window's 500 ms check timer should stop once the single check of a run is done.

The list export goes through ExportGridToExcel and, I expect, writes every money cell as a floating-point number. That works for ordinary amounts. The editor accepts up to 99999999999999999 cents, though, and a double carries only about 15 significant digits, so something like 999999999999999.99 comes back from the workbook with different cents. My plan is to keep amounts with 15 digits or fewer, cents included, as numbers. Those are the rows "13 whole digits and cents" and "15 whole digits, no cents", and openpyxl should read them back as float and int. Longer amounts should be written as their own digit string, with the sign kept. Making every amount a string would also keep the cents, but it would stop spreadsheet arithmetic from working on the ordinary amounts, which are nearly all of them. The test should read cell (2, 5) with openpyxl and print the type name along with the value, so it tells a float, an int and a str apart.

For a failed export, the target path has a missing folder in it. Right now the export probably just returns, and the user gets no word that nothing was saved. The check I want is that after QQ3_Click(6), with the file chooser replaced so it returns that path, exactly one message comes up, "文件保存出错！". No file should exist at the path afterwards. I'll cover CSV and xlsx as separate rows because they go through different writers. The contacts side gets the same check from its button and from the grid's pop-up menu, so the message belongs in the shared export path, not in each caller.

The version check only gets bytes in UTF-8 with a charset in the header. Pages declared as gb2312, GBK or big5 in a meta tag, sent with a bare "text/html", are probably decoded wrongly. The markers 软件版本 and 软件售价 then never match, and the newer version goes unnoticed. The decoder needs to find the meta charset when the header names none. It also needs to treat gb2312 as GB18030 and to resolve numeric character references.

The GBK row leads with 喆, which GB2312 does not have, so decoding it as plain GB2312 would fail on that row. The Big5 row writes 软 and 价 as references because Big5 has no simplified forms of them. In the test I'll serve the page through QStringEncoder with the row's encoding and its own content type, instead of using toUtf8.

The TestNewEdition timer fires every 500 ms to trigger the one check of a run. As far as I can tell nothing stops it afterwards, so an idle program keeps waking up. It should stop after the check has read the page. It should also stop when no product page is set, where there is nothing to check at all. The test builds its own MF and first stops the timer in the fixture's window so that one stays out of the count. It then checks that the timer is active after show and goes inactive within 10 s. The server should see one hit, or none when no page is set, and NewVersionText should come out as "1.55" or "0". No message should appear.

Several edge cases matter across these tests. The largest negative amount has to keep its minus sign in the string form. A 404 page or a page nested 20,000 elements deep must still count as no answer. Existing UTF-8 rows keep working, with the encoding and content type given explicitly on each row.